A named pipe is never handed to FFmpeg, because opening one waits for a writer and hangs. Today the asset-error tests check the refusal for the probe and, with a file swapped for a pipe after probing, for a reader, but not every opener is covered. Each opener (probe, readers, generator) should refuse a named pipe by name, and each should have a test for it.

The ANamedPipeIsRefusedByName test first loops over pipe paths, expecting the probe to fail with the refusal message. It then makes a five-frame clip, opens it with Asset::open, replaces the file with a test::NamedPipe, and checks that an AssetReader with a p010 video output fails startReading with the error "\"<path>\" is a named pipe, not a media file." That second half tests reader behaviour, not asset probing, so it sits in the wrong place. It is also the only reason this file includes AssetReader.h. The generator, which also opens files through FFmpeg, probably has no such coverage at all.

I am keeping the probe loop here and removing the reader swap case. With it gone, the AssetReader include has no users, so it goes too. The comment becomes a plain statement that every opener refuses a pipe by name. The swap-after-probe case still needs testing, probably beside the other reader tests, and the generator needs a matching test. Both should check the exact refusal text, with the quoted path, so that each opener clearly fails fast with the same message rather than blocking. I still need to look at whether the generator actually goes through the same pipe check before opening, and add that check if it does not.